The trial preview in the judge dialog keeps each figure next to its name, as in "腕立て:12回", by filling the text with invisible joiner characters. Those characters come along when someone copies the text. Only the accessible name has them stripped, so the label's own text still holds characters nobody can see. The preview lines (now, history, and after the oldest record stops counting) should still never split a name from its figure or unit. When narrow, they should break only between whole figures, and the text should hold exactly what it looks like.

Right now `Outcome` builds one string. It wraps the lead-plus-total and each figure in `qv::ui::Unbroken`, and `SetJoinedText` puts that on the label. It also sets the accessible name to `qv::ui::WithoutJoiners` of the same text. The history line and the "after" line are built the same way, with the date wrapped as a unit. So the joiners stay in `label->text()`. A copy from the label carries them, and any tool that reads the text itself sees characters that are not visible. Stripping them from the accessible name only hides the problem in one place.

The root cause is that the joiners do two jobs. They mark where a line may not break, and they become part of the content. I want to keep the marking and drop it from the content. My plan is to have `Outcome` return a `QStringList` of pieces that must each stay whole. The first piece is the lead with the total. Each figure after it is one piece: the first gets "（" in front, the later ones get a space in front, and the last gets "）" at the end. A new `qv::ui::ShowPieces` helper then sets a label from such a list and decides the line breaks itself, putting newlines only between pieces. With a single figure, both brackets sit on the same piece. With no figures, the "配分なし" placeholder is the only part. An empty list clears the label, which replaces the `SetJoinedText` call in the blanking loop at the top of `ShowPreview`.

The history line splits into "過去10日間の同条文の適用:%1回、" and "合計%1ポイント", or is the single "なし" piece. The after line becomes the date, "に最も古い適用が数えられなくなり、", "それ以後に", and then the pieces from `Outcome`. Before, the plain text between the date and the outcome could wrap at any character. Now it breaks only at these seams, so a piece wider than the label is an edge case I need to check in `ShowPieces`. The refusal text from `CompositionRefusalText` goes in as a single piece. I have to see whether a long refusal still fits or needs to wrap inside itself, because it never had joiners before.

The labels must lay themselves out again when resized, since the breaks depend on width. `ShowPieces` probably has to watch resize events and set the accessible name to the text without the layout's newlines. Whether a space dropped at a break is kept or removed has to stay consistent with what the test compares. `SetJoinedText` goes away, and other callers of `Unbroken` and `WithoutJoiners` need a look. The plan captions in the done-point dialog already seem to be moving to pieces too.

I considered keeping the joiners in the label and stripping them on copy. That would only fix one path, and screen readers and any code that reads `text()` would still see them. A hard-coded newline at a fixed spot would not follow the width. Breaking by pieces keeps the meaning of "never part a name from its figure" without putting any character into the text that is not visible.

For tests, the preview test's `Label` helper should assert that the label holds no invisible characters. It should also check that the shown text equals the accessible name once newlines and spaces are ignored, and return the accessible name for the existing exact comparisons. A new test should shrink the now and after labels to widths 268, 150 and 90. Below 268 it should expect a newline, and for "腕立て:", "腹筋:" and "ポイント:" no newline should fall between the name and the next "回" or "）". It should also check that nothing in the dialog contains invisible characters.